In the door-lock table, the eight option columns have pictures instead of header text, so nothing tells the operator what each one means. Hovering over such a column, on its header or any of its cells, should name the option. A cell whose text is cut off should still show its full text.

Right now GridDelegate::helpEvent shows a tooltip only when a cell's text is cut off by its rect, and then shows the trimmed text as is. Any other hover hides the tooltip. A column whose header is a picture has nowhere to say what it holds. The model needs a per-column tooltip (colToolTip, settable per column), and the delegate should fall back to it after the cut-text case. That way a shortened text still shows itself whole, and every other cell in the column, the header row included, names the column. I considered setting a tooltip on every cell in the model, but that would duplicate the text per row and would conflict with the cut-text rule. A per-column value is simpler.

Both tooltips should go through a shared Woertlich::tooltip, moved out of Klartext. Text that Qt takes for rich text then shows literally, and Klartext calls the shared version too. Tests should pin three things. A cut-off text keeps its own tooltip even when the column has one. The column tooltip shows on the header and on body cells. Columns without one show nothing, which means waiting for an earlier tooltip to hide before checking.